Every buffer flush of a table now syncs the data, index and blob files to disk, even when the caller did not ask for durability. An intermediate commit inside a long statement pays several syncs for nothing. Only forced flushes, by the caller or the session's ForceBufferFlush setting, should sync. Unforced flushes should still hand their writes to the operating system.

Today FlushTable writes dirty slots and, if anything was written, calls Flush. It then writes definitions and header, and calls Flush again if either was written. FlushIndex and FlushBlobFile follow the same pattern. The table manager's WriteBuffers calls all three and then, only when forceFlush or the database's ForceBufferFlush is set, syncs each file once more. So the durability decision already lives in WriteBuffers, but the per-file flush routines sync unconditionally underneath it. That is where the wasted syncs on unforced flushes come from.

I'll add a sync parameter to FlushTable, defaulting to true so other callers keep today's behaviour. It gates both Flush calls but leaves the writes and their order intact. Dropping the syncs entirely would lose the ordering guarantee that a crash never leaves a header counting unwritten slots. So when sync is true, the blocks-then-header sequence must stay. WriteBuffers computes sync once and passes it to all three files, including the follow-up FlushTable(true) that restamps the data header. It also reuses sync for its final syncs. The header comments need to describe both modes. A test should check that an unforced flush issues no sync and still writes the slots and the header. It should also check that a forced flush still syncs the slots before the header.